The benchmark's offscreen window has no say over where its undo store lives. Now that the main window keeps an undo store of what a run replaces, benchmarks need to point that store somewhere chosen, or at a throwaway place. The bench must never touch the user's real undo history.

Today OffscreenWindow builds Form1 with a default member initializer that passes the platform, the settings and the temporary home path. Form1's constructor already takes an AddFolder::FolderAccess and is gaining an undo folder, so that initializer no longer fits. The in-place benchmark in run_bench also wants to choose where the store sits, on the same file system as the copies so originals are kept by hard link. So I am giving OffscreenWindow an explicit constructor that takes an optional undoFolder. When that is empty, the store goes to home.filePath("undo"), inside the QTemporaryDir. The folder access is AddFolder::SystemFolders().

Form1 now has to be built in the mem-initializer list. That is only correct because home, platform and settings are declared before window, so they are already built when window is. I'm keeping window last and noting that its undo store is never the user's. The default argument keeps every existing `Bench::OffscreenWindow offscreen;` compiling. A check worth pinning down is that a default window's undo store lands under the temp folder.